The request-rate benchmarks repeat the same block twice: start a sync thread at the product's pacing, let it run for the fixed window, stop it and time it. The normal-cache runs and the everything-failing run each keep their own copy, so a change to how the product paces its sync must be made twice. The scheduler simulations have a similar problem: they build their own scheduler settings, which can drift from the sync thread's defaults. Every measurement should run the sync exactly as the product does, from one shared definition, so the numbers stay comparable.

Today `RequestRate` and `BM_RequestsEverythingFailing` each build a `CloudSyncOptions` with the fast SSL setting from `FastOptions()`. In every iteration they wrap a path in a `LocalFixtureDB` and create a `CloudSyncThread` against the loopback server's `BaseUrl()`. Then they clear the server's log, start the thread, pump `QCoreApplication::processEvents()` with 50 ms sleeps until `kWindowSeconds` have passed, stop the thread and measure the elapsed time. The two copies differ in only two ways: which loopback server they use, and whether the cache file was copied in first or is empty.

I am also changing the sync logic in ways that affect these numbers. After a network failure, `PauseBeforeNextCycle` currently clears `mFullUpdate` and skips the pause timer, so the next cycle waits for the ordinary timer. Without `mNetworkFailed`, it always starts the short `batchPauseMs` pause. The requests-per-minute figures, especially the everything-failing one, will shift with that. I want both benchmarks to measure through one path so they cannot drift apart.

So I am pulling the block into one file-local helper that takes the `LoopbackServer` and the cache path and returns the seconds the sync ran. Each caller keeps its own setup: `RequestRate` still copies the prepared cache into a `QTemporaryDir` before calling it, and the failing benchmark passes an unused path in its temporary folder. Each caller also keeps its own bookkeeping: `SetIterationTime`, reading `Log()` and computing the per-minute rate, and `RequestRate` also keeps the retry counter. The helper clears the log itself, after the copy has happened, so only requests from the window are counted. That is the same order as today. Building the options inside the helper on every call, instead of once before the loop, costs nothing next to a window of several seconds. The server's log is read only after the helper returns, when `Stop()` has already run, so no request can arrive while it is being counted.

For the everything-failing benchmark, `server` is probably a smart pointer to a `LoopbackServer`, since it is used as `server->server`. I pass `*server`. Both callers' arithmetic must switch from `took.count()` to a plain double.

The simulations need the same treatment for scheduler settings. `SchedulerOptions` is currently in an anonymous namespace in the logic source. I am making it a public static member of `CloudSyncLogic`, so the scheduler tests and `SyncSimulation` can build their options from a default `CloudSyncOptions` instead of filling them in by hand. The simulation still needs its constants, such as `kInterval`, `kTimeout`, `kSlow`, `kPause` and `kBudget`, to model time. I am therefore having its constructor compare them with the product defaults and fail if they disagree, rather than silently measuring a different pacing.

What should be checked: both benchmarks still report `requests_per_minute` from the log size over the measured seconds, and `RequestRate` still counts retries from the same log. The simulation should fail loudly if a product default changes without its constants. The existing scheduler tests should still pass when their options come from the product's own function.